Restoring plugin state is not all-or-nothing today. When a host chunk or a preset is applied, the engine settings and preset name change before the parameters do. If something fails partway, such as an allocation, the plugin is left half old and half new. The exception can also escape into the host from the state callbacks. A state that would restore but could not be saved back is accepted anyway. Restores should either apply completely or leave everything untouched, report whether they succeeded, and never throw into the host. Saving state should behave the same way.

Right now `applyStateTree` mutates as it goes. It first runs `engineSettings->edit` with `EngineStateTree::applyAndRemove`, which writes straight into the live settings. It then sets `currentPreset`'s name from the last Metadata child. Only after that does it take `parameterStateLock`, sanitise values with `keepParameterValuesFinite`, call `parameters.replaceState` and call `writeParameterValuesIntoState`. Each of those later steps allocates. If any of them throws, the engine and the name have already changed, and the exception propagates out of `setStateInformation` into the host. `getStateInformation` has the same problem in the other direction: it writes straight into `destData`, so a failure midway can leave the host with a partial chunk.

The fix I want is to split every restore into two phases. The first phase works out everything that will change without touching anything live. The second phase commits. The prepare step copies the current engine settings with `engineSettings->read()` and applies the tree to that copy. It collects the preset name, either from Metadata or passed in, plus an optional path. It sanitises the parameter tree. It also snapshots the current parameter state under the lock, so that state can be put back later. `EngineStateTree::applyAndRemove` needs to record which fields the tree actually addressed. Commit can then copy only those fields into the live settings with a new `copyAddressed`, instead of overwriting everything with a snapshot that might be stale by then. That touches the engine-state code elsewhere, and the change there still needs a look.

Ordering inside commit matters. The parameter replacement is the only step that really allocates, so it goes first, wrapped in its own try/catch. On failure it replaces the state with the saved previous tree and rewrites the parameter values, then reports false before the engine or the preset is touched. The engine copy and the preset name/path assignment come afterwards, and I expect them not to throw. I chose this over wrapping the old function in a single try/catch, because a single wrapper could not undo the engine edit that had already happened.

Before committing, I also want to refuse a state that restores fine but could not be written back out. Otherwise the host could hand us a chunk that we would fail to save on the next `getStateInformation`. A new `SaveForecast::holds` check gets the parameter tree, the prepared engine settings, the sample rate, the metadata that would be written, and the parameter IDs. It probably checks against the same limits `StateChunk` enforces. Building the metadata is factored out into `createMetadata` so the forecast and `createStateTree` build it the same way.

Presets also need name and path set together through `currentPreset.set`, so I'm adding `applyPresetTree` alongside `applyStateTree`. Both become `noexcept` and return bool, and their callers elsewhere will need updating to handle the result. `getStateInformation` builds into a local `MemoryBlock` and swaps only on success. `setStateInformation` swallows any exception, so a refused or failed chunk changes nothing. Edge cases include an invalid tree, which is refused with nothing touched. With multiple Metadata children, the last one still wins. A restore that carries no name leaves the current name in place, and the forecast then uses that current name.

Tests should cover several cases. A chunk that fails the forecast should leave the parameters, engine settings and preset name exactly as they were. A failure injected into the parameter replacement should roll the parameters back and leave the engine untouched. Engine fields the tree doesn't mention should survive a restore. Loading a preset should set both name and path. Neither state callback should let an exception out, and a failed save should leave `destData` unchanged.